Saving profiles and options returns false on failure, but callers can drop that result without anyone noticing, and a new caller could ignore a failure by accident. The compiler should flag an unchecked result. Every existing call site should state whether it deliberately ignores the result.

SaveAll, Save, Load and SaveOptions already return false when a write or read fails. The save reporter tells the player about the first write failure, but nothing forces a caller to look at the result. In GameMgr, OnFieldCleared and the difficulty branch of OnDialogShown call SaveAll as a bare statement. The same bare calls appear in GameImpl::Release and NewPlayerDialog. Marking these declarations [[nodiscard]] turns a silent drop into a warning. At call sites where the reporter already tells the player, the right response is an explicit static_cast<void> with a comment saying failures are told. There is nothing else these sites could sensibly do. Halting the game or retrying after a finished field would not help.

Once the attribute is in place, every caller has to be revisited, and the same applies to AddArchive at startup if it carries the attribute too. The profile tests that call SaveAll and SaveOptions can turn into EXPECT_TRUE checks, which pins down that writes succeed in the normal case. Load callers probably need a look as well.